The translation rows model stores its own copy of the column titles and accepts header edits, while the grid also manages titles. That leaves two owners of the same text, which can drift apart. The model should only name fields for the grid, and the grid alone should own the titles.

Today TTranslationRowsModel::headerData answers two horizontal roles for sections in range. For TGridColumnsModel::FieldNameRole it returns the field name from FieldNames. For Qt::DisplayRole it returns m_titles. setHeaderData writes into m_titles and emits headerDataChanged. This duplicates title storage that the grid already keeps, according to the comment I'm adding to the header. I want headerData to answer only FieldNameRole and pass every other role to QAbstractTableModel::headerData. setHeaderData, its declaration and the m_titles array all go away. I'm not keeping a read-only title fallback, because any title in the model is a second source of truth.

Anything that currently calls setHeaderData on this model, or reads its DisplayRole header, needs checking, since those calls will now reach the base implementation. In the form source I'm also fixing the include order and dropping includes that are probably no longer used. A test should confirm that FieldNameRole still returns "number", "firstText" and "SecondText" for sections 0–2. It should also check that out-of-range sections and vertical headers fall through to the base class.